When the particle frame budget cuts work during an emitter's animate or render step, the log cannot say which effect file and emitter caused the cut. Each effects file should know the name it was opened under, so budget cuts can be traced to a specific effect.

Today ParticleEmitter::Animate and Rewind call AnimateImpl directly, and Render calls RenderImpl directly. Nothing records whether the frame budget cut work during those calls. I want to wrap each call so it reads the budget's cut count before the work and, afterwards, reports any new cuts with the file name and m_EmitterName. The emitter reaches its file only through m_pFile, and ParticleEffectsFile offers no name. So I am adding a pure virtual GetName that returns a const reference. The Magic and Pyro files store the name their constructors or Open already receive. The procedural file has no backing file, so it keeps an empty string member to which the reference can point.

In the Magic file, m_Name sits after m_pRenderer in declaration order, and the constructor's initializer list sets it the same way. Being set in the initializer list also means the name is stored before the bytes are read. Any other ParticleEffectsFile subclasses will fail to compile until they implement GetName, which still needs a check. A test should open a Magic file under a known name and check that GetName returns it. It should also check that a budget cut during Animate or Render logs that name together with the emitter's name.